The TDX parsing functions for receipts, snapshots, expected TD, log keys and key binding currently report their outcome as a std::variant of the value or a Problem. Callers and tests must use std::holds_alternative, std::get and std::get_if to read it. That is verbose, and getting the wrong alternative throws instead of reading clearly. The JSON layer already uses an expected-style value-or-error type, so this module is the odd one out. I want these functions to return the project's value-or-error type with Problem as the error. Callers and tests should read success with ok() and *, and failures with error().

Right now parse_key_receipt, parse_snapshot, parse_expected_td, read_log_keys and key_binding each return a std::variant of their value or a Problem. In the evaluation code, read_documents checks each result with std::get_if<Problem> and then pulls the value out with std::get. The unit tests do the same with std::holds_alternative and std::get, sometimes writing out the whole alternative type, as in std::array<uint8_t, 64>. Meanwhile json::parse and dcap::read_collateral already return a value-or-error type with a std::string error. json::check_record and json::strict_check are moving to one whose failure is read through ok() and error(), so this module mixes two idioms.

The need is mostly ergonomic and about consistency, but there is a real cost too. A std::get on the wrong alternative throws bad_variant_access, and a test that does that ends in an exception rather than a clear assertion message. With Expected<T, Problem>, the tests read as ASSERT_TRUE(x.ok()), then *x or x->field, or x.error().message. The spelling of the alternative type no longer leaks into every call site.

I could keep std::variant and add small helpers. The code already points the other way, though. The JSON layer's Result<T> aliases are being spelled out as Expected<json::Document, std::string>, and check_record results are read with !mapped.ok() and mapped.error(). Moving these parsers to Expected<..., Problem> lets one vocabulary type carry both string errors and Problem errors. The bodies hardly change, because returning a Problem or a value converts implicitly in both designs. Only the signatures and the error paths that come from check_record need touching.

What else has to change: the header declarations for all five functions, and the definitions. Each `if (auto error = check_record(...))` becomes the `if (auto mapped = ...; !mapped.ok())` form. The strict_check call in Evaluation moves to the same form, and read_documents uses `if (!expected) return fail(std::move(expected).error())` and then dereferences. I also need to look at other consumers of key_binding and read_log_keys elsewhere in the evaluation, probably in check_against_pins, since they will no longer compile with get_if.

In the tests, the parsed helper takes the spelled-out Expected<json::Document, std::string>. The receipt and binding_problem helpers switch to ok(), * and error(). Every assertion keeps its exact expected text: the "PARSE" code, the prefix "live-key receipt does not parse: unknown field `extra`", and "missing field `event_type`". The same goes for the rekor messages ("rekor_key_spki_b64 is missing", the not-canonical P-256 message), the sigsum message, the SNAPSHOT_PARSE problems including the unknown collateral field, and the EXPECTED_MISSING problems for a missing xfam and the wrong schema. The key_binding digest check still compares the hex of the bound bytes against sha512 of the schema, a newline, the 1952 key bytes and 32 zero bytes.

One thing to be careful about: when a test streams keys.error().message into the failure message of an ASSERT_TRUE(keys.ok()), that expression is only evaluated if the assertion fails, so it never reads error() on a success. A call like .error() on a result that unexpectedly succeeded depends on how Expected handles misuse, so the ASSERT_FALSE guards before error() matter. The tests should pin down that the behaviour and messages are unchanged, so the refactor proves itself as pure plumbing.